Writing a user's output file leaves confusing gaps. When the file's folder itself cannot be opened, the reported reason is only the bare system error, so it reads as if the file were at fault. Temporaries left by killed writers pile up beside outputs. Asking what is staged at a name cannot tell "nothing staged" apart from "its folder cannot be looked at". Failures should be reported plainly, and leftover output temporaries should be cleared.

Today `FIO_WHOLE_FILE::reason()` returns only `fio_error_text(m_error)`. `open()` fails early when it cannot duplicate or open the folder, and the resulting message is the same kind of text as a failure on the file. I want to remember that the folder was the cause, in a flag set right where `m_folder` is obtained, and have `reason()` put "its folder cannot be opened: " before the system text. The stored error code itself stays unchanged, so callers that branch on it are unaffected.

`fio_remove_dead_temporaries` sweeps every known prefix: output, memory file and dump. `fio_write_user_file` writes into arbitrary user folders. There I want to clear only what killed output writers left, and not touch anything else that happens to match the other prefixes. So I add an optional `only_prefix` that filters the prefix loop by string comparison. It defaults to nullptr, so existing callers keep the full sweep. The dead-process test and the regular-file check stay as they are, so a running process's temporaries still survive.

`fio_staged_temporary` returns a bare bool, which mixes up "nothing staged" with an unreadable folder. I add an `int* error` out-parameter that is set to 0 otherwise. Every caller then needs updating to pass it and to act on a nonzero value, and I still need to review those callers.

Tests should check these points:
- The reason text when the folder cannot be opened.
- That a sweep restricted to the output prefix leaves dead memory and dump temporaries in place but removes dead output ones.
- That `fio_staged_temporary` reports a nonzero error for a folder it cannot look at, and 0 when simply nothing is staged.